When a source file can't be converted from its declared encoding, the read failure is reported with no position (line 0, column 0). This happens even though the conversion error text already gives the line and column. The report should carry that line and column so editors can jump straight to the bad byte.

Right now leggi_sorgente catches the std::runtime_error thrown by in_windows_1252. It stores e.what(), plus the encoding name, in t.guasto, and that is all it keeps. memorizza_dati then calls fallimento with 0, 0 for both the line file and the train file. The position exists only as text: the conversion words its message starting with "line L, column C: ". So I'll parse that prefix with sscanf and keep the two numbers in new int32_t fields riga_guasto and colonna_guasto on testo_sorgente, both defaulting to 0. memorizza_dati then passes them to fallimento instead of the zeros.

Parsing the text is fragile. A structured exception carrying the numbers would be cleaner, but it would mean changing the converter and its other callers, which I'd still need to check. So I'll only trust a parse that matches both fields with positive values. Any other message keeps 0, 0, exactly as it does now. Tests should pin a bad byte at a known line and column and check that the reported position matches, and check that a failure with unrelated wording still reports 0, 0.